Copying or moving a folder into a bind mount of one of its own subfolders is not refused. The existing into-itself check cannot see through the mount, so the copy keeps copying itself until descriptors or the disk run out. A move whose source and target share a file system but sit on different mounts also tries a rename, which cannot cross mounts. And after a copy-then-remove move, a file whose contents were rewritten with its size and times put back is still removed. Such transfers should fail cleanly before anything is made, and changed files should be kept.

The into-itself guard probably works by walking up from the destination folder through "..". A bind mount breaks that. When the folder `view` is a bind mount of `d/sub/deeper`, walking up from `view` leads to the tree's root and never passes through `d`. Today `measure` only sums sizes. `copyDirectory` then recurses into `d`, finds `sub/deeper`, which is the folder it is writing into, and keeps going. The only view that shows the truth is from the source's side: somewhere below the source is a directory with the same device and inode as the receiving folder.

So I turn `measure` into that check. It already walks the whole source before the copy to get the progress total. I fstat the target folder once and compare each directory met against it with `sameEntry`. On a match, the new `measureSource` fails with step IntoItself and the message "cannot put the folder <source> into itself:" naming the folder, before any mkdir happens. Because `measure` now reports a verdict, it adds to `m_total` itself instead of returning a number. I keep unreadable parts counting as 0 and letting the walk continue. For the case where the tree changes while the copy runs, I also record each directory that `copyDirectory` makes in an `m_made` set. Entering one of those from the source fails the same way, much as cp guards against it. `moveChildByCopy` gets the same `measureSource` guard, because a merge can fall back to copying a single child into a folder inside it. To pass the folder's name, I keep the folder as given in `m_folder`.

For merges by rename, `mergeMove` decides on a rename only from `st_dev`. Two bind mounts of one file system share a device, yet rename across mounts fails. I add a `statx` STATX_MNT_ID comparison of the name in both parents. Where the kernel does not report a mount id, the value is 0 on both sides, so the check falls back to the old device test rather than forcing a copy.

The removal check after a copy-then-remove move compares size and modification time. Both can be restored (`touch -r`, `rsync --inplace -t`); the change time cannot. I add `st_ctim` to `CopiedState`, and split the verdict into NotCopied, Changed and Unchanged so the kept file gets a truthful message. `moveLink` likewise compares ctime. One edge case is hard links. Unlinking one name bumps the ctime of the inode, so every other copied link would then look changed and stay behind. In `removeCopiedName` I hold an O_PATH descriptor before the unlink. If the held file is still the same entry with exactly one link fewer and the same size and mtime, I move its noted change time forward. Folders keep being judged entry by entry.

The documentation of the transfer function needs updating. Removal now compares device, inode, size, modification and change time, and the kept entry is reported with step Changed. The into-itself refusal now covers bind mounts, with step IntoItself, and the replace refusal names step HoldsSource, instead of both being described as EINVAL.

Tests should bind-mount a subfolder of the source as the destination and run copy and move, forced and not, merging and not. They should expect Failed with step IntoItself, the exact message, problemPath equal to the view, and an untouched source. A low descriptor limit makes a regression end quickly instead of filling the disk. The tests skip where bind mounts are not allowed. A move test should rewrite a file in place with the same length and restored times, and check that it stays beside its copy.